The test helper that launches the simulator as the far end of a COM port always passes "--port 0" for the simulator's TCP/IP side, and callers cannot change it. Tests need to choose those TCP/IP options themselves, while existing callers keep today's behaviour.

FarEndStart opens a listener for control and then builds a command line. That command is the quoted SimulatorPath(build) followed by "--port 0 --quiet --com N --control P", where P is the listener's port. The "--port 0" part is hard-coded, so no test can start the far end with other options for its TCP/IP side. I am adding an options string that takes the place of that fixed text. In the header it defaults to "--port 0", so every current call still produces the same command. The callers probably need no edits, but I still want to check that none of them passes build positionally in a way the new parameter would affect.

The command buffer is MAX_PATH + 80 today. Since the options now vary in length, I am raising it to MAX_PATH + 160. snprintf still truncates anything longer, and a truncated command would launch a broken simulator without any warning. Callers should therefore keep their options short. An empty string is allowed and only leaves two spaces in the command. A test should check that the default call still brings up the far end as before, and that a call with custom options passes them to the simulator.